The test fixture that stands up a console on a real pseudo-terminal is called a "bench" console. What it actually models is the serial adapter that gets plugged in, pulled out and reconnected. Rename it after the adapter so the tests that use it read for what they exercise, and keep their behaviour the same.

The shared fixture struct BenchConsole owns a temporary directory, a link trace and a Form1. Its constructor calls plugIn() and takes a Reconnect option that defaults to Off. The job-session, reconnect, unplug and port-error tests all build one and include it through its header. The name says "bench", but what these tests drive is the adapter: they call plugIn(), call pull(), check portOpen() and wait for the reconnector. I want the fixture named for that, so I am renaming the struct and its header to AdapterConsole and adapterconsole.h.

This is a rename only. The constructor signature, the Reconnect enum and every member stay exactly as they are. The unplug tests' file comment still speaks of "the bench going wrong", and that reads fine because it describes a scenario, not the type. Every includer has to change together, or the build breaks. Here that means the JobSession test and its AdapterConsole local, plus the Reconnect and Unplug/PortErrors files. Qualified uses such as AdapterConsole::Reconnect::On need updating too. Other includers may exist, so I still need to grep for any leftover benchconsole references. No new test is needed. The existing tests passing unchanged is what shows nothing else moved.